The multi-list benchmark's openList builds a TMultiProvider on index and data paths inside a fresh temporary directory where neither file exists yet. The benchmark should start from those two files actually existing. If a file cannot be created, it should stop loudly with the path named, not run against a broken setup.

Right now openList takes dataPath ("multi.mul") and indexPath ("multi.idx") from a new QTemporaryDir and passes them straight to TMultiProvider together with false, 16 and 16. Nothing creates the files first. I haven't checked how the provider handles a missing file with that false argument. It probably expects the files to be there, so the benchmark may be measuring a failure path or one that differs from the real case. The simplest fix is to create both files empty before the provider scope. I loop over the two paths and open each with QFile in WriteOnly mode.

If open fails, I throw std::runtime_error with the path in the message. Inside a benchmark, that is clearer than quietly carrying on. This needs the QFile and stdexcept headers. The fuzz harness nearby is also changing its multi reading, but that is separate work. The one thing to check here is that the benchmark runs through to the end with the files in place.